The benchmark runner has no group that measures G-code generation, even though it already covers project, points, construction, sequences, images and edge cases. Add a "gcode" group that can be selected from the runner, so G-code performance can be tracked like everything else.

The main of the benchmark runner builds a table of Groupe entries, each with a name and one or more bench functions. Examples are {"points", BenchPoints}, {"construction", BenchConstruction} and {"projet", nullptr, BenchProjet}. It then loops over the groups, counting the ones it launches in lances. There is no entry for G-code, so that code path is never measured. The fix is to include a new BenchGCode.h header and register {"gcode", galbix::bench::BenchGCode} in the table.

I use the two-field form, like "points" and "construction", rather than the nullptr-first form used for "projet", "sequences" and "images". My guess is that the slot decides whether the bench needs the QApplication context. That needs checking against the Groupe definition before I pick the slot. Another file also has to provide BenchGCode in the galbix::bench namespace and add it to the build. To test it, I will run the runner with "gcode" selected and check that exactly that group runs and increments lances.